Two things go wrong at emission today. First, when the tax authority answers that it already holds this exact document (code 204, e.g. a checkout restored from a copy resending it) and the follow-up consultation for its protocol fails, the sale must not move to a new number or produce a second document. It should stay pending under its own number and be recorded once the consultation answers. Second, a certificate from another company, or one that is expired or not yet valid, should be refused before anything is signed or sent. The operator should be told why, with no number spent and no contingency offered. A branch of the same company must still work.

The emitter has a path for the authority's duplicate answers: it shows a duplicate text, moves the fiscal sequence on and asks whether to send again. For a 204 it probably treats the answer as a plain duplicate. The consultation is meant to bring the protocol. When that consultation gets a 503, nothing records that the authority already holds the document. The sale can then skip to the next number or build a second document, and the authority would end up with two for one sale. The authority's ledger is the judge here, so the checkout has to keep to the document the authority already has.

The in-flight note for the sale is the place to remember this. When a 204 comes back, I mark the note as authorised, so the next attempt consults the same document instead of re-sending or renumbering it. The operator gets a text saying the NFC-e "já está autorizada" but the protocol consultation did not answer. I prefer this to reusing the duplicate prompt, because that prompt exists to advance the sequence, which is exactly what must not happen. The test pins this down. Another checkout first authorises a document with the same numeric code and clock. Our checkout then gets two 503s on consultation: it fails twice, has no rows, stays on number 000000001, and the authority still counts one note. With the consultation working again, the same sale records 000000001 as sent with a 15-character protocol, and the number moves to 000000002. I queue two yes answers in case a duplicate question is still asked, so the test judges the outcome rather than the dialogue.

For certificates, the authority would reject with 213 or a validity error. By then the number might already be spent or contingency offered. A check before signing avoids both. I put it in one function, problemaCertificado. It takes the certificate, the issuer's CNPJ and a time, and returns an empty string when all is well. Otherwise it returns a phrase: "vencido em dd/MM/yyyy", "válido somente a partir de …", or "de outro CNPJ (titular, a empresa emitente é emitente)". The sales screen line that shows the certificate's end date can reuse the same phrase at start-up, so both places agree.

The edge cases are these. The issuer's CNPJ may carry punctuation, so I strip non-digits first. A branch differs only after the eight-digit root, so I compare only the first eight digits. A certificate with no CNPJ in its subject, or an issuer CNPJ that is not 14 digits, gets no company complaint. The expiry is compared as a datetime, but the message shows the local date. Validity runs before the company check, so an expired foreign certificate reports its expiry.

The certificate tests need certificates from the demo CA with chosen subjects. I build them with openssl in the test folder and rebuild the checkout's client, sefaz and emitter around the new certificate. I run three cases: another company is refused with the exact message, the branch issues normally, and expiry is simulated by setting the emitter's clock one day past the certificate's end. A refused case must show no "contingência" text and leave no rows. The authority must have authorised nothing, and the number must still be 000000001, even though a No answer is queued in case contingency is offered.

I also add a direct test of the phrase function, covering formatted and branch CNPJs, a foreign CNPJ, one second after the end and one second before the start. Elsewhere, the contingency test helper gains a configurable timeout, which the doubtful-send scenarios need.